Rendering a drawing on screen does not take its background from the drawing's own background colour setting (414), nor the engine's line-weight (85) and paper-shadow (46) settings. Callers must set these by hand. They should follow the drawing and engine settings, so that the on-screen view matches them and palette white flips against a dark background.

The render test builds a dark variant by copying the crisp options and setting the background to black by hand. Nothing connects the drawing's stored background colour to the options, so the on-screen path could ignore it. I want one function that builds screen options from a drawing. It reads the background through lcPropGetInt with LC_PROP_DRW_COLORBACK. It reads line weights and paper shadow from the global properties. For the colour conversion I reuse the existing BGR-packed decoder instead of writing a second one. That means taking it out of the anonymous namespace and renaming it ColorFromValue, then updating its one caller in colorEntry.

The test should set the drawing's background value to 0 and build options from the drawing. It should assert that the background is exactly QColor(Qt::black), which does not pin the byte order, since 0 only proves black. It then turns off antialiasing so the pixel checks stay crisp, and checks that colour 7 still renders white on black.